The submission parameter names of the score upload, along with the version it expects, are written out as literals in the server, while the client that sends them describes the same format elsewhere. When one side changes, the other can drift without anyone noticing. The server should take the field names and the known version from the definition both sides share. The list pages and the API also need one common, checked way to read their parameters: optional whole numbers with bounds, required row numbers, the vendor filter, and the text search. Today each caller would have to repeat that work.

Right now ParseSubmission takes a Parameters map that some caller has already parsed. It reads "macaddress", "speed", "cpudesc", "vendor", "speedpub", "family" and "ver" by literal name, and it compares ver with kKnownVersion, which is the hard-coded "2.2". Required takes a const std::string&. The client's submission format is meant to live in common/ScoreSubmission.h, with its names and kSubmissionVersion, so the server should follow that header and not keep its own copy.

I'm changing ParseSubmission to take the raw query string. It then calls ParseQuery itself, in strict mode, with the known set built from common::submission::kOrder. That way the set of accepted names comes from the same list the client uses, and the header comment stays true: all seven parameters and no others. Each lookup uses a names:: constant. Those are probably string_view constants, so Required now takes a std::string_view, builds a std::string for the map lookup, and builds one again for the error message. kKnownVersion becomes common::kSubmissionVersion. The error messages passed to CheckWhole and CheckText still use the old literal names. That is fine for as long as the shared names match them, and it keeps the error text unchanged. Every caller of ParseSubmission now has to pass the query instead of a parsed map, and those call sites still need a look.

For the list pages and the API I'm adding small helpers next to the existing checks, so that every endpoint gets the same bounds and errors. OptionalWhole returns the fallback when the parameter is absent. When it is present, even as an empty string, it goes through CheckWhole, so an empty value is rejected rather than treated as missing. RequiredId bounds a row number from 1 to kIdMax, which is INT64_MAX / 2 and leaves room for arithmetic on it. VendorParameter treats an absent or empty vendor as "all"; otherwise it checks the text and maps it through VendorKey from server/Processor.h, which is why that include is needed. SearchParameter collapses blanks with ModelName after CheckText. When the result is non-empty but has fewer than kContainsMin characters, it sets tooShort and returns empty. That way the caller can tell "no filter" apart from "filter too short to use", and one or two letters never become a contains query. Blanks that collapse to nothing give empty without tooShort.

Tests should cover these points. ParseSubmission should reject unknown parameters and missing required ones. A ver other than the shared version should give the "not a version this site knows" error. OptionalWhole should return the fallback only when the name is absent. RequiredId should reject 0 and values above kIdMax. VendorParameter should return empty for an empty string. SearchParameter should set tooShort just below kContainsMin and not at it, and it should count characters rather than bytes for non-ASCII text.